The startup tests carry more code than they need. Their fixture saves and restores `XDG_DATA_HOME` with a branch for the case where it was never set, yet the environment these tests run in always sets it. One test only checks that a writable program folder becomes the working folder and that nothing is copied, which the full startup test already sets up. A small table struct in the printing test is spread over several lines. I want the same coverage with less to read, so the startup tests stay easy to maintain.

Today the `Arranque` fixture's `SetUp` copies the sample data into a temporary program folder and calls `FijaCarpetaPrograma`. It then reads `XDG_DATA_HOME` with `getenv`, stores it in `xdgAnterior`, or an empty string if the variable was null, and points the variable at the temporary user folder. `TearDown` either unsets the variable or restores the stored value, depending on whether that string is empty. The branch covers an environment without `XDG_DATA_HOME`. The tests' surroundings always set it, so that case never comes up here.

I'll make `xdgAnterior` a const member initialised straight from `getenv`, with a comment saying the variable is always set where the tests run. `TearDown` then just sets it back. This leans on an assumption: if the variable were ever missing, building a `std::string` from a null pointer would go wrong. So I'll confirm the test runner really does provide it before relying on this. In `SetUp` I can pass `usuario.c_str()` directly, because the path's native string is already a narrow C string on this platform.

The test `AWritableProgramFolderIsTheWorkingFolder` calls `PreparaCarpeta()` with the default writability check. It asserts that `CarpetaTrabajo` is the program folder, that no `CSCD.WRK` appears there, and that the user folder is never created. `StartUpLoadsTheInitialConfigurationAndDrawsOnce` already runs startup against a writable program folder and checks `CarpetaTrabajo` against `programa`. It is the natural place for the two file-system expectations. I'll move them there and put a one-line comment above that test saying a writable program folder is the working one and nothing is copied. That keeps the claim documented and removes a separate run of `PreparaCarpeta`. I prefer this to keeping both tests, because the separate one adds nothing the larger test doesn't set up. The read-only case keeps its own test, since its path is different: configurations go to the user folder once.

In the `Impresion` test, the `Caso` struct with its fields `anchoMax`, `altoMax`, `tecleado`, `ancho` and `alto` fits on one line. The case table and what it checks stay as they are. This matches the tidying going on in the neighbouring test files, where small tests are folded into larger ones and local helpers are simplified.

The merged startup test now has to pin down four things together. The window, windows and drawing steps run once and in order. The working folder is the program folder. No `CSCD.WRK` is written there. The user folder under the redirected `XDG_DATA_HOME` does not exist afterwards. The read-only test should still show configurations going to the user folder without touching the program folder. After `TearDown`, `XDG_DATA_HOME` must be back to its starting value so later tests see the same environment.